Every benchmark file repeats the same timing loop: bind source and result, run once per iteration, record items processed. Some copies guard the result against being optimised away and some do not. The timing and throughput accounting should be written once, so all benchmarks measure the same way.

The JPEG round-trip benchmark builds its own result image and calls SetInterfaces. It runs Execute inside the state loop, passes the first row of the result to DoNotOptimize, and reports iterations times 512 by 512 items. The Tamsel benchmark has the same block. Others, such as the ranking Run2048 and the shared RunFilter, drop the DoNotOptimize line. Those differences are accidental. So I am giving the support header one shared helper that takes the state, the operation, the source and the item count for one run. Every call site then just builds its picture and hands it over.

Here, the JPEG item count is pixels, not pixels times channels like the others. I keep that unchanged so earlier numbers stay comparable, and I leave a comment saying so. Elsewhere, products like side times side times channels should be computed in 64 bits.